Saving the tabs page always writes the classic markup. A save should also be able to write the accessible page, and it should get the same careful handling: a failed save leaves the existing file untouched, and a successful one writes exactly that page's bytes.

Right now SavePageAs always builds its bytes with BuildPageText, so it can only ever produce the classic page. BuildAccessiblePageText exists and returns its page as a string, but nothing can route it into the save path. I could write a second save function for the accessible page, but that would copy the careful disk-writing logic. Instead I want one switch in this file: a PageMarkup choice, Classic or Accessible, and a BuildPageText overload that picks between the two existing builders. SavePageAs then takes the markup too. The old signature stays and forwards Classic, so current callers keep their behaviour without edits.

The header has to declare the enum and the overload, and the save header needs to include the page header so PageMarkup is visible. One detail matters: inside the overload, the classic branch has to call the three-argument BuildPageText and not the new one. Overload resolution handles that by arity, so there is no recursion.

The test should save with Accessible markup twice. First with fsync forced to fail, checking that the old file content survives. Then normally, checking that the file bytes equal BuildAccessiblePageText's output exactly.